Tests that build a headless scene sometimes find a stray "Cpu time to compute the mesh topology" line in their own captured stdout. The background topology pass can finish after setup stops waiting. Setup should leave nothing that can print into a later capture, so these tests stop being flaky.

Right now the ListScene constructor polls TopoDoneLoad for at most 5000 one-millisecond sleeps and then moves on. If the topology thread is slow, the loop simply gives up, and the thread's timing printf can land inside whatever a test captures next. Even when the done flag is seen in time, the thread sets the flag before it prints. So the wait can end before the line is written. I'm reordering that in the thread: print, flush stdout, then store the done mark.

Here I want more than the mark. I wait without a bound while scn_->Msh->TopoThread is set and the pass isn't done. A mesh with no thread therefore doesn't spin. Then StopTopoThread joins the thread, so nothing from it can print afterwards. StopTopoThread probably copes with a mesh that has no thread, but that still needs a look. The unbounded wait trades a flaky capture for a hang if the pass never finishes, and a hang is easier to diagnose. The Qt viewer gets a matching per-window wait. A test should check that a capture started right after construction never contains the timing line.